When a content stream is drawn by more than one page, a code that one page has to keep is kept on every page that shares the stream, so pages that could be fully translated keep their original text. Before writing anything, I want to learn which pages would have all their text blanked if they had the stream to themselves.

Right now `blank_replaced_operations` settles keep reasons across all drawings of an operation together. When a code is kept in one drawing, the loop over `plan->drawings` calls `keep_glyph` on that code in every drawing. Splitting an operation also keeps "the same code of the operation's other drawings". After settling, it collects edits and writes streams. That suits a real write, because one stream serves every drawing. But it hides which pages fail only because of their neighbours. I add a pass selector, Write or Trial, as a defaulted last parameter so existing callers keep today's behaviour.

In a trial I keep a code only in a drawing where that code itself goes and is not a unit. I skip the propagation to the other drawings. I return empty `GrownRanges` right after settling, before any stream lookup or write, so the keep reasons are the whole answer. The early returns for Overlay and for an empty replaced set stay ahead of all of this. I choose a mode over running the write pass on a scratch document because no stream needs touching.

The caller probably pairs this with the new `copy_stream`, giving such pages their own stream. It should also skip pages whose `read_whole` is false. Both uses still need a look. Tests should pin three things: a trial leaves stream data untouched, a code kept by one drawing stays kept only there, and the Write pass gives the same results as before.